The builders test keeps its own hand-written table of numeric rule ids. If the grammar's numbering changes, the test quietly records the wrong rules. The test should use the same rule-id definitions as the builders and grammar, so the two cannot drift apart.

Right now the test defines a local `RuleId` struct whose anonymous `uint32_t` enum holds literal numbers, from PrefixOperator = 128 through AnnotationList = 213. Nothing ties those values to the grammar. Renumbering a rule would make the test watch the wrong id with no compile error. I want a single shared definition of rule ids that both the builders and this test include. I'm rejecting the other obvious option, keeping the local copy and adding checks against the real values, because it still leaves two lists to maintain. The shared header must expose the same member names the test uses, such as `RuleId::AccessModifier` and `RuleId::ClassMember`. Those names must still convert to `uint32_t`, since the test compares them as plain integers.

While sharing the headers I'm also tidying the builder code. In `memberList` and `baseClause`, conditional expressions mix `NodeFlag` enumerators with a bare `0`. I'm making the `Protected` and zero arms explicitly `uint32_t`, and in `baseClause` the `Public` arm too, which probably avoids enum-versus-integer warnings in the conditional. The assigned flag values stay the same. A test should confirm that each recorded rule id matches the grammar's id, and that the public, protected and private access flags come out as before.